The send-with-delimiter path repeats the open and listener checks that the plain send already makes. The sender-address formatting is also copied into the accept path and both receive paths. I want one place to own each rule, with unchanged behaviour, so the copies cannot drift apart.

Today `SendDelimited` checks `IsOpen()` and `!(flags & NS_SERVER)` before sending the data. It then checks both again before sending the delimiter. The delimiter's length comes from `strlen`. Separately, `ReceiveDatagrams`, `ReceiverLoop` and `RememberAcceptedPeer` each call `AddressToText` and `snprintf` into `senderAddress` themselves. I'd rather have `SendDelimited` call `Send` twice and rely on its own refusal. I still need to confirm that `Send` really rejects a closed endpoint and a listener before I drop the outer checks. Return values from `Send` stay ignored, as they are now.

For the address, renaming `RememberAcceptedPeer` to `SetSenderAddress` gives one setter. `Accept` and both receive paths can then use it, and the receiver file no longer needs `<cstdio>`. One nuance: in `ReceiverLoop` the text conversion now happens inside the `bufferLock` guard rather than before it. That is probably harmless, but worth a glance. Tests should cover three things. A closed or server socket's `SendDelimited` writes nothing. A client socket writes the data and then the delimiter. `PeerAddress` gives the same text after an accept and after a datagram receive.